Two things on screen are not wired up yet. A map's sky is read but never shown. The speed streaks never respond to boosting. The shown map's skybox and light should appear, with the world's backdrop choosing itself to match. The streaks should ease in while the own ship actually boosts, so flight reads correctly.

The Game struct already carries `backdrop_body`, `backdrop_choice` and `speed_effect`. Nothing ties the backdrop to the sky the map change now builds, and nothing tells the frame update whether the own ship asked for boost. I add a `sky_ready` flag next to `backdrop_body`. The map change sets both from one helper: true and 1 exactly when the sky exists and has its cube images, with the light always built with it. That way the practice test can check that arena's sky is shown. I keep `backdrop_body` as the numeric choice rather than deriving it every frame, because the centre-piece choice copies it.

For boost, I could read the input elsewhere, but the own input is finalised in one place each fixed step. So I record `own_boost_asked` there. The frame update then combines it with the ship's boost tank and cooldown, following the flight model's rule. It also returns false when there are no ships. A test should check that the streaks stay at zero when boost is asked with an empty tank.